The MP3 analysis can only be reached through fnAnalyserMP3, which writes its results into four output strings. The playlist's player window wants to follow the current row's file and keep its analysis as a single result value. Callers should be able to analyse a file and get the whole result back directly. The existing four-string interface must keep working unchanged for current callers.

Right now fnAnalyserMP3 does everything in one place. It clears its four output strings, reads the first kOctetsALire bytes through lireDebut, and returns early, leaving the strings empty, when no size comes back. Otherwise it passes the bytes read to analyserTrames and moves the duree, secondes, kbps and canaux fields into the outputs. The result already exists as an InfosMPEG, but it is only reachable by way of the strings. The playlist side, which will probably keep an analysis object for the current row, wants that value itself.

I'll pull the read-and-analyse step into its own function that takes a path and returns InfosMPEG. It returns an empty InfosMPEG wherever the old code bailed out. fnAnalyserMP3 then becomes a thin wrapper that moves the fields out. The explicit clear() calls can go, because on failure each field of a default InfosMPEG is probably an empty string, so the outputs still end up empty. That assumption is worth checking against the struct. The header needs the new declaration, and its comment should say "empty texts" for a missing path, a folder, a pipe or a device. A test should check that both entry points give identical results for a real MP3, and that both give empty values for a missing path and for a directory.